Several places in the codebase each define their own small RAII helper that increments an int counter on entry and decrements it on exit. The scroll box has one, the window system's message loop has another, and the headless backend's event wait has a third, ad-hoc struct. These are three copies of the same idea with different names. I want one shared helper in core that all of these use, so the pattern is written and reviewed once and new code stops growing more copies.

In the scroll box, an anonymous-namespace class TUpdating bumps updating_ in its constructor and drops it in its destructor. It is non-copyable. ResetScrolling, UpdateScrollBars and BarMoved all use it to suppress re-entrant updates while they move the bars. The window system has an identical TBusyGuard used by Get, Dispatch, ProcessMessages and RunLoopUntil to track busy_. The headless backend's WaitForEvents declares an inline TDepth struct over waitDepth_, which has no deleted copy operations. The behaviour is the same everywhere, so I'll add a shared core/ScopedCount.h with a TScopedCount that takes an int& and increments/decrements it. It should also be non-copyable, as the two class versions already are.

I'm not generalising it into a template or an atomic counter. All three counters are plain ints touched on one thread, and a simple type keeps the call sites trivial. The local classes go away and each file includes the new header. TDispatchGuard in the window system stays as it is, because it does more than count and has its own comment about exceptions. Semantics must not shift. The counter has to drop back even when the guarded scope exits early or by exception. Nesting has to stack, as in Get being called inside RunLoopUntil. A unit test should pin this down: construct nested guards and check the value rises and returns to the original, including after a throw.